When an element list holds a line with the wrong count of numbers, for example four node numbers in a set whose NNode is 3, the run stops with "Repeated index … given twice". The report names no file and no line, so the user has to hunt through a long element list for the culprit. The report should name the data file and the line that holds the odd count, quoting its text, and say that this line holds another count of numbers. Faults found in an element after its list was read should likewise be able to point at that element's line.

Today the Input-taking ReadElemsFromAscii only hands its stream to the stream overload. That overload reads the whole list and raises the repeated-index fatal when elems_->free fails. The reader's own place is no help here. A bulk block is read straight off the stream, so by the time the fault shows, the stream stands somewhere later in the list, not at the line that caused it. The element number is no help either. When one line carries an extra number, the following numbers shift along: the extra value becomes the next element's number and then collides. In the test case, "1 1 2 13 14" ends in a "Repeated index 14". Looking up element 14 would point at the wrong line.

So I note where the list starts. At the Input entry I record in->FileName() in listFile_ and StreamOffset(s) in listAt_. This assumes StreamOffset gives a byte offset that fits this reopening of the file, which I need to check. When a report is wanted, ListPlace reopens the file, counts newlines up to that offset, and then walks the lines. On each line it takes the words before a comment mark (#, ! or {). A line counts as a record when its first word is made only of digits and signs. It returns the first record that the caller's predicate accepts. Input::Place already counts lines afresh only when a report needs them, for the same reason: keeping count during every read would cost every run.

For the repeated index, the predicate is any record whose word count is not nnode_ + 1. That is the first line of another count, which is where an element that runs over lines begins. When a place is found I set it with SetNextReportPlace, and the message gains ": the line below holds another count of numbers". ElementPlace is a second use of the same scan: it finds the line whose first word is the element's number and that has more words after it. PlaceReportAtElement wraps it, so that later element faults can name their record.

There are edge cases. The first line scanned is the rest of the card line, which may not be a record. The scan stops at the first later non-record line containing "end", so it does not run into the rest of the file. When the list was not read from a file, listFile_ is empty and the result is "", and the fatal then keeps its old wording. To format the place in the same "\tReading FILE, line N: TEXT\n" form, I share ReadingPlace with Input::Place. That function turns tabs and carriage returns into spaces, trims the text and caps it at PlaceWidth. The header also needs the two members and the declarations.

A test should change the cavity's "1  1 2 13" to "1  1 2 13 14" under NNode 3. It should expect the words "Repeated index 14 in Plex Element" and "the line below holds another count of numbers", and a report placed on the line "1  1 2 13 14".